The main window's command ids are a long run of hand-numbered constants. The view switches' show/hide commands now take their ids from a separate table shared by the bars. Nothing catches two commands ending up with the same number: one from the window's own list, one from the view switches, or two in the same list. When that happens, a click or menu item triggers the wrong command, or two bar entries collide, and the build gives no warning. The build should fail whenever any two commands on the bars share an id.

The cmd namespace in this header is a flat list of inline constexpr ints such as New, Open, the row commands and the note commands. Each one is numbered by hand, and the sizes run through a numbered range up to NoteSizeMenu at 1163. The view switch commands no longer sit in the insert bar's enum. That bar's own comment says they take their ids from core::kViewSwitchCommands. So the ids the bars dispatch on now live in two places, and no one checks the two against each other. A duplicate would only show up at run time, as the wrong handler firing.

I want a compile-time check. The cleanest form is one array in cmd that names every id above it, and a static_assert after the namespace. The assert copies that array and every core::kViewSwitchCommands[i].command into one std::array sized by std::size of the own list plus plot::kViewSwitchCount. It sorts the array and requires std::ranges::adjacent_find to come back empty. Sorting in a constexpr lambda needs C++20 constexpr algorithms, which the surrounding code already relies on. I could have compared each pair of entries in nested loops. But sort plus adjacent_find is shorter and clearly says "all distinct". kViewSwitchCount is now taken from the size of the switch table, so the combined array grows with the table without further edits.

The weak spot is the hand-kept list. A new constant that nobody adds to kCommandIds escapes the check. The comment just above the list says every id above it belongs there, which is the best a header can do. NoteSizeFirst and NoteSizeLast go in as endpoints only; the ids between them are not part of the check. The header now needs viewswitchcommands.h plus the algorithm, array, cstddef and iterator includes. The check is the static_assert itself: a deliberately duplicated id should stop the build.